When a tool switch is refused because the program path is too long, the warning should name the path by its start and end, so it fits a message box instead of printing the whole long path. A program path that begins with "~" should also be taken as the home folder, for both tool families, as users type it that way in settings.

Today, switchToTool turns a path that is too long into a Refused outcome with the caption "Warning...". I need to check whether the message carries the full path, and how it handles a path that begins with "~". A very long path pasted whole makes the message box unreadable. So the message should keep the start of the path (the test expects "/opt/aaa") and its end, the file name with the character before it (the test expects "ax.exe"), with the middle elided. The whole message must stay under 200 characters. I would rather shorten it in the middle than at the end, because the ends are what tell the user which path is meant.

For "~", I expect to route the path through the home-expanding helper that other tests exercise (expandHome). That helper only treats a leading "~" or "~/" as home, and leaves "~user" and a mid-path "~" alone. The test points HOME at the temporary folder that holds the broken program and expects code 11 for "~/Broken" under both Family::First and Family::Second. It then restores HOME, so the later tests are not affected.